Segmenting a collection of raw-text training documents is slow: every document goes through the one global word segmenter, one at a time. Training preprocessing should be able to segment documents on several threads at once, all sharing the one loaded dictionary and statistics rather than loading a copy per thread. Each document must still produce exactly the word list the single-threaded segmenter produces. Failures must be reported as before: processing stops at the first document that cannot be segmented. The existing single-threaded entry points must keep working unchanged for current callers.

Today `CWordSegment::SegmentFile` keeps all of its working state inside the facade or in globals. `NextToken` cuts into the global `g_szToken`. `SegmentSentence` wraps the token in the start and end markers inside `m_szSentence` and runs both passes of `m_segment`. Between the two passes it drives the person, transliteration and place recognizers, each of which tags with its own `m_span`, and finally runs `m_posTagger`. Words accumulate in `m_output`. The loaded parts (`m_coreDict`, `m_bigramDict`, `m_dSmoothing`, the recognizers' role dictionaries, the context statistics) are only read. Everything else is scratch that two threads would trample. That is why one facade can segment only one document at a time.

Two easy ways out are both poor. A `CWordSegment` per thread would reload or copy every dictionary. A lock around `SegmentFile` would serialise exactly the work I want in parallel. So I will split read-only data from scratch state. I'll gather the scratch into a `SegmentWork` bundle of references: token and sentence buffers, segment, four taggers and output. Segmenting becomes a const path, `SegmentFileWith`, plus free helpers that take the data and a bundle. The facade builds its bundle from its own members through `OwnWork`, so `SegmentFile` and `SegmentSentence` behave as before. A new `CSegmentWorker` owns an independent set and holds a reference to the facade.

The taggers need care. A `CSpan` holds both per-call item state and the loaded `CContextStat`. I'll give it an `m_pStats` pointer that defaults to its own statistics. `ReadStatisticsOf` points a worker's tagger at the facade's statistics and kind instead of copying them. The methods that read frequencies, starting with `F`, must go through that pointer, and I still need to check every other read of `m_contextStat` in that file. `CUnknowWord::RecognizeNames` gets a const overload that takes the span to tag with. The old overload forwards to it with `m_span`, so its callers don't change. The header needs a forward declaration of `SegmentWork` and a friend declaration for the worker.

On the classifier side, `SegmentDocument` takes an optional worker. A new `SegmentDocuments` runs the old serial loop when there is at most one worker or one document. Otherwise it creates one worker per thread and hands positions out through `workers::ForEach`. To keep "stop at the first failure" semantics, an atomic holds the lowest failed position. A compare-exchange loop lowers it, and positions above a known failure are skipped. Because positions go out in order, every position below the final value was segmented, so the return value means what the serial loop's did. `PreprocessTraining` has to build the document list up front instead of segmenting inside its category loop.

Edge cases to watch. `SegmentFileWith` still returns -1 when nothing is loaded or the source can't be opened, for workers too. The facade must stay loaded and alive while workers exist, since they read its statistics through references. `NextToken` must keep writing `g_szToken` for any outside callers. The per-bundle token buffer must be what `CutToken` fills in the file loop, otherwise threads share the global again.

A test should segment the same documents with the facade and with several workers running concurrently, and check that the word-list files are byte-identical. It should also cover name recognition and part-of-speech tagging with a nonzero analysis mode. Another test should make one document in the middle unreadable and check that `SegmentDocuments` returns that position, matching the serial result, and that every earlier document was written.